The GTK test sources are written in several hand styles. Some have one-line loops and one-line helper functions that run past the column limit. Others have short helpers spread over four lines, and lambdas and long calls are wrapped however each author liked. Running the project's formatter over these files changes them, so any formatting check flags them, and real edits get buried in reflow noise. I want every test file, including the one with the "more settings" tests, to look exactly as the formatter would leave it. Behaviour must not change.

This test file uses several habits the formatter would not keep. `flush()` puts its `while` loop and body on one line. `setSpin` is a single-line function too long for the column limit. Range-for loops such as the `g_free` cleanup and the spin reset keep their bodies on the same line. The call to `g_signal_handlers_disconnect_by_func` in the teardown runs past the limit. The other test files have the same problems, plus the opposite one: tiny accessors like `entryText`, `barFraction`, `sensitive` and `spin` are spread over four lines when they would fit on one. One class also puts its opening brace on its own line.

None of this is a bug, but it costs something. The formatter and the checked-in code disagree, so a format check fails, and anyone who formats on save produces unrelated changes. I want to reformat every test file to what the formatter produces, in one pass, with no semantic edits mixed in. That keeps the change reviewable as pure layout. The alternative is to tune the formatter's configuration to match the existing mix, but the mix contradicts itself: some files collapse short functions and others expand them. So I let the tool decide and accept its output everywhere.

Its output follows a few rules. A short function stays on one line if it fits, like `click`, `spin`, `on` and `can`. A function whose body contains a loop, or whose one-line form is too long, gets its braces on separate lines. Loop bodies always go on their own line. Long argument lists break after a comma and align under the open parenthesis. When breaking between arguments isn't enough, the break moves elsewhere, as in the `ASSERT_EQ(run(...).status, 0)` case where `.status` lands on its own line. In the table of command-line cases, each lambda except the one-statement `--fps` case moves to the line after its string, with `[] {` indented under it. The trailing comment "held at 00:00:00,000" then sits after the lambda's opening brace, and it should still read as belonging to that case.

One edge case needs care: adjacent string literals. "D\xC3\xA9" "calage trop grand" and "D\xC3\xA9" "but actuel : ..." are split on purpose. The letters c and b are hex digits, so joining the pieces would turn `\xA9c` or `\xA9b` into a longer escape and change the bytes. The formatter puts the second literal on its own line, which keeps them separate. I check that every such pair, including `Done3` in the window tests, stays split and is never merged by hand.

Because the change touches only whitespace and line breaks, nothing else in the build should move. The test names, the expected strings and the order of calls inside each lambda all stay as they are. `setSpin(R.sync[0].cue, 3), type(...)` keeps its comma expression on one line. I also leave the shared chooser-driver header to the tool, where it realigns a trailing comment and rewraps a long disconnect call.

To confirm, the formatter in check mode should report nothing for these files, and the test suite should build and pass exactly as before. If any expectation about a label or the bar text starts failing, a literal was probably joined or altered.